A settlement currently leaves two things behind on the TableSettlement object: the refusal reason for the terminal, and a TSE signature that was made but could not be stored. Callers read these back after TischAbrechnen returns. Settlements for several terminal jobs now run side by side on the event loop and share one settlement object. While one job waits on the TSE, another can overwrite those values, so a terminal may show the wrong reason or print a receipt without its signature. Each call should hand back everything its caller needs, and no state should be kept between calls.

Today TischAbrechnen returns a Result<int32_t>, either the receipt number or a Status. It also writes two members on the object. The first is lastRefusal_, a short reason when the table changed meanwhile or the account does not cover the bill. The second is unstored_, the signature that SignReceipt obtained but could not write to the kass header. Callers such as TerminalRequests::Settle read lastRefusal() after a failure and UnstoredSignature(bunr) before printing. The bunr check in UnstoredSignature already hints at the problem: the member belongs to "the last settlement", and with several jobs interleaving around the TSE wait, "last" is whoever finished most recently, not this caller.

The cause is per-call data stored per object. I considered keying unstored_ by receipt number in a map, or guarding the object with a lock. A map would grow without bound, or would need a rule for when entries are cleared. A lock would serialise settlements across the TSE wait, which defeats running them side by side. The simplest fix is to return the data with the result. I'll define a SettlementResult that derives from Result<int32_t> and inherits its constructors. It carries a refusal string, empty otherwise, and an optional ReceiptSignature. Existing uses like `if (!settled)` and value_or keep working unchanged. SignReceipt changes from void to returning the optional signature when storing it fails, so TischAbrechnen can put it into its result. lastRefusal(), UnstoredSignature() and both members go away, and the header comment should point to the result's refusal field instead.

Edge cases: a plain failure has an empty refusal, and the caller must still fall back to its generic "failed" reason and log line. Settle already does that when the reason is empty. A stored receipt whose signature was stored fine carries no signature. Since the result is per call, the bunr match is no longer needed to guard against a stale value. The implementation file needs a careful look so that every return path sets refusal only for real refusals, and the retry after a deadlock or lock timeout must not leak a refusal from the first attempt.

Callers to update: TerminalRequests::Settle reads settled.refusal and passes a pointer into settled.unstoredSignature to receipt_.Print. The settlement test fixture takes its refusal from the result. The receipts test keeps the returned signature in a fixture member and checks its bunr itself. Any other caller of lastRefusal or UnstoredSignature still needs a search.

Tests should pin down three things. A refused settlement returns its reason in the result and stores nothing. A TSE signature blocked from storage, for example by a trigger on tse_signatur, comes back in the result, and the log line "TSE-Signatur erfolgreich, aber nicht gespeichert" still appears. Ideally, two settlements on one object, one signed-but-unstored and one plain, each get only their own data.